The renderer view class only offers a handful of typed calls: colours, a pixel, a filled rectangle, blend mode, masks and the image, bits and device getters. For everything else (lines, circles, arcs, images, text, the clip) callers build the parameter record by hand and send the raw id. Often that means a const_cast as well. This is verbose and easy to get wrong, and the tests are full of it. Every drawing operation the renderer answers should get a typed call of its own, so that callers never pack a record or cast by hand.

Today IDraw is a thin view over Msg with a few methods: the colour getters and setters, DrawPixel, DrawFillRect, DrawGetPixel, DrawSetBlendMode and DrawGetBlendMode, DrawMask, and the image, bits and device getters. Each one sends one fixed id. The renderer's dispatch in CDrawI answers far more ids than that, among them line width, erase, reveal-saved, anti-alias toggles, dashing, layering, pixel addresses and image colours. Probably the other shape, image, text and clip ids are answered there too. A caller who wants any of those has to fill an MSGS_ record and call Msg. The tests show the cost: lambdas that declare an MSGS_DrawCircle just to draw a circle, and const_cast<RECT*> just to set a clip.

The fix is to give IDraw one inline wrapper per id the renderer answers. Each wrapper packs its record on the stack and sends its id, following the pattern the class already uses. I'll group them as colours and state, pixels, lines, fills and polygons, round shapes, images and pixel buffers, text, and the clip, so the class reads like the dispatch switch. A generic helper that takes an id plus a record would only move the packing around. The point is that the id lives in the method name and the fields in its parameters. Where a caller already holds the fields together as a record, as with MSGS_DrawMask and MSGS_DrawImageRotated, I pass the record whole rather than spelling out a long parameter list. DrawMask already works that way.

The details have to match each record's field order exactly. MSGS_DrawFillTriangles takes the count before the points. MSGS_DrawArcAA has a zero slot between the radius and the start angle. MSGS_DrawReplaceColor has an unused word between from and to. The boolean fields in the fill-round-rect-AA and set-font records are bytes, so I write them as uint8_t(x ? 1 : 0). Several ids share a record: polyline and fill polygon, poly-polyline and fill poly-polygon, circle with fill circle and fill circle AA, the four image-into-rect calls, mask and restore for stock rounds, and the clip polygon pairs. The clip poly-polygon record takes uint32_t counts while the drawing one takes int32_t, and the signatures must follow that. Boolean parameters travel through MsgParmBool. Results come back through MsgU32, MsgI32 or MsgBool, or as a static_cast of the returned pointer for the pixel address, the font, the clip bounds and DrawMakeCopy. DrawMakeCopy returns an IMObject, so I cast through IMObject to IDraw, and I note in a comment that the copy carries one reference and owns its image.

Nullable pointers stay pointers where a null means something. DrawImageBlend takes dest and src as pointers: a null dest means the whole renderer and a null src means the whole image. DrawPresent also takes a pointer. Everything else takes const RECT& and keeps the const_cast inside the wrapper, out of callers' reach. DrawFillRect keeps its meaning. I only move it next to the other pixel calls, and the blend-mode methods move into the state group.

Callers should then move over. The round-shape tests can draw through DrawCircle, DrawFillCircleAA, DrawRoundRect, DrawRect and DrawClipRect. The image-blit tests can call DrawImageBlend, DrawImageCentered, DrawImageFit, DrawImageStretched and DrawImageTwoColor instead of building records. Tests that loop over raw ids on purpose can keep sending Msg. The dispatch side works with or without the wrappers, so other callers can convert over time.

The existing tests are what pin this down. The clip test compares the same shapes with and without DrawClipRect, the plain-outline test compares DrawRect against the rounded outline, and the blit tests check centring, fit and stretch. After conversion they must still pass with the same expectations. That shows each wrapper the tests call sends the right id with fields in the right order. The ones most worth checking are the records with odd layouts: ArcAA, FillTriangles, ReplaceColor and the round-rect AA fill.